Running the suite under ThreadSanitizer reports data races in code that is correctly serialized by the named mutex. The cause is the mutex's timed acquire, which the sanitizer cannot see, so it misses the synchronization. We want the named mutex to keep its behavior: a process-wide lock found by name, with a timed acquire and a thread-owned hold that is released when the thread exits. We also want sanitizer runs to come back clean, so that real races are not hidden among false ones.

Right now each NamedMutex holds a std::timed_mutex, and the thread_local HeldUntilThreadEnds keeps a pointer to it and unlocks it in its destructor. The timed acquire ends up in pthread_mutex_clocklock, and ThreadSanitizer does not intercept that call. So it never sees the acquire that orders one thread's critical section after another's, and it flags the lock's users as racing. Upgrading the sanitizer or adding suppressions might also work, but I'd sooner use primitives it already understands: a plain std::mutex, a condition_variable, and an owned flag.

try_lock_for takes the state mutex and waits on the condition variable with a predicate on !owned_ for up to the timeout. If the wait times out it returns false, and otherwise it sets owned_. unlock clears the flag under the mutex and then calls notify_one. Since one unlock frees the lock for exactly one new owner, waking a single waiter is enough. The predicate form handles spurious wakeups. I need to change the held pointer type to the new class, and probably look over every other caller of try_lock_for. A test should show that a second thread times out while the first thread is alive, and gets the lock once the first thread exits. A TSan run of that test should be clean.